The settings dialog, the about box and the notice window do not respond to the keyboard the way dialogs normally do. Tab, Enter, Escape and arrow keys only work in the panel. The settings dialog also relies on a month calendar, a spin control and a clickable link, and these controls need to actually appear and work. Users should be able to open any of these windows and move through it and confirm or cancel with the keyboard. They should not have to reach for the mouse.

Right now the message loop in WinMain hands messages to IsDialogMessageA only for panel_window, after checking that it is non-null and still a window. A keystroke aimed at any other modeless dialog skips that step and goes straight to TranslateMessage and DispatchMessageA. Tab navigation, default buttons and Escape therefore do nothing in those dialogs. The fix is to give each open modeless dialog the same chance the panel gets. I'll factor the null/IsWindow/IsDialogMessageA test into a small helper, is_dialog_message. I'll then chain it over panel_window, settings_dialog, about_dialog and notice_dialog(). A closed dialog leaves a null or stale handle, and the IsWindow check covers that. I considered a single "active dialog" variable, but handles that already exist in the settings dialogs code are simpler and can't drift out of sync.

The dialogs use a month calendar, an up-down control and a SysLink. Those classes have to be registered before any dialog template tries to create them. So early in WinMain I call InitCommonControlsEx with ICC_DATE_CLASSES, ICC_UPDOWN_CLASS, ICC_LINK_CLASS and ICC_STANDARD_CLASSES, which needs commctrl.h. The link class probably also needs the version 6 manifest and comctl32 at link time, and I still need to check that. install_dialog_procedures() runs there as well, before the host window makes the panel.

Other pieces need to fit with this. settings/dialogs.h must declare settings_dialog, about_dialog, notice_dialog() and install_dialog_procedures, and the build must link comctl32. A test should check three things. Tab and Escape must work in each dialog while the panel stays responsive. Closing a dialog must leave the loop unaffected. The settings dialog must create its calendar, spin and link controls successfully.